Large replies that go past what memory keeps are counted against their address only after they have been written out. Many such replies made at the same time can therefore pass the per-address bound together. Nothing bounds what all addresses leave waiting on disk. When no reply file can be opened, the whole reply is held in memory instead. I want large replies checked against both a per-address bound and a server-wide bound before they are made. A reply that would pass a bound, or that has no room, should be refused with a retryable error and not kept.

Today `MadeReplyText::write` appends to `exchange.made` until the next chunk would pass `keptReplyBytes`. At that point it opens a file in `replyDirectory`. If `openReplyFile` fails, it keeps appending to memory with no limit. The reply's size reaches the `unread_` tally only through `countReply`, after the worker finishes. So several workers can each spill a large reply for the same address in parallel, and each one sees a bound that the others have not yet filled. There is also no total across addresses, so the shared disk can fill with replies waiting on slow readers.

The count has to come before any byte goes to disk. The code suggests counting as each chunk is written to the file, but that still lets concurrent makers pass the bound between their checks, and it would leave a half-made reply to abandon. A fixed guess per reply is either too lax or refuses too much. I will make the reply twice instead. The first pass uses `spill_` false and throws `PastMemory` when it would need a file. I then drop what was made and run `make` into a sink that only counts bytes. With gzip, I add a worst-case margin of `bytes/256 + 1024`. I reserve that amount through `exchange.reserve`, then make the reply for real with spilling allowed. Small replies pay nothing extra; large ones pay one extra generation and the start of another, and that buys an exact bound.

`reserveReply` takes `mutex_` and checks two things. The address's waiting bytes plus the new reply must stay within `replyBytesPerAddress`, and every address together must stay within a new `replyBytes`. If the address has nothing waiting, it gets its reply whatever its size, so an address is never refused forever on the per-address bound. The total bound still applies to it. I split the body of `countReply` into `recount`, which expects the mutex to be held, so `reserveReply` can add to `replyReserved` and recount under the same lock. `recount` also keeps `unreadAll_` up to date. Held bytes now mean `replyHeld()` plus `replyReserved`. After the worker finishes in `work()`, and after each `serveOne` in `answer()`, I clear `replyReserved` so the real size replaces the reservation.

Errors need a type the handler can tell apart. `ReplyNotKept(true, …)` means a bound refused the reply, and the route handler answers 429. `ReplyNotKept(false, …)` means there was no room: no file could be opened, or the file write failed. The handler answers 503 for that. Both carry `Retry-After: 5`. A failed file write currently throws a plain runtime_error and will now throw the no-room form. If no `replyDirectory` is configured, replies still stay whole in memory. If the directory exists but opening a file fails, the reply is refused and not held in memory. If `exchange.reserve` is unset, the reply is refused as well.

Elsewhere, `ConnectionLimits` gains `replyBytes` with its documentation. Server setup reads it from the options, with a floor of 1. I also expose `requestsAwaitingTurn` so tests can tell when requests are parked. The handler needs the new catch.

Tests should start many slow readers of a large comments reply at once. While those readers lag, the reply files under the replies directory, as seen through `/proc/self/fd`, must stay within the configured total plus margin. The requests that are refused must get 429 with Retry-After. Once readers drain, retries should succeed. A lone address with nothing waiting must still get a reply larger than its per-address bound, and gzip replies must stay within their reserved size.